Starting the speech recognizer process reports failure through a null pointer plus a message written into an output string. Elsewhere in the Linux backend, the same kind of failure is reported in several different ways: booleans, -1, or out-parameters. Callers lose the errno behind the failure and have to carry the message separately. The session thread, for example, holds a recognizer pointer and a start-error string side by side. The recognizer start should report success or failure as a single value that carries both the description and the system error code, in the same way as the rest of the backend.

Today `RecognizerProcess::start` returns a `std::unique_ptr` and, on failure, fills `*error` with text built by `describeStartFailure` from errno. This happens in two places: when `socketpair` fails and when the fork fails (using the saved `forkError`). The numeric error is thrown away once the message is built. The session thread then has to hold both a recognizer and a `startError` string. In `run()` it checks the pointer and fails with the stored string.

I want `start` to return a `Result<std::shared_ptr<RecognizerProcess>>` built from the shared result header. The helper becomes one that produces a `Failure` holding both the same message text and the errno value. Each failing path then just returns it, and the descriptor cleanup stays as it is. I return a `shared_ptr` rather than a `unique_ptr` because the session thread already takes the recognizer as shared. That way the result can be handed over directly, and the thread reads the description from `recognizer_.failure()` and reaches the process through `(*recognizer_)`. I considered keeping the out-parameter and only adding an error code. That would leave this file as the odd one out next to the worker-thread and dictionary code, which move to the same result type.

The header comment and declaration change with it, dropping the `error` parameter. Every caller of `start` needs updating, and I still need to check which call sites exist besides the session setup. A program that cannot be executed still fails in the child, not here, so that behaviour is unchanged. A test should force `socketpair` or fork to fail and check two things: that the failure's description reads "The speech recognizer could not be started (…)." and that its code equals the errno.